The main window currently does too much. It filters every message through the Winsock transport, attaches the socket to itself when it is created, and acts as the update cycle's host, wiring up HTTP fetches and hosts-file writes. This makes the window hard to reason about, and the sync logic cannot run without it. The window should go back to routing messages and showing outcomes. Network event handling and the update cycle should be owned and composed in wWinMain.

Today wWinMain builds the transport, pump, HTTP client and hosts store, then hands all of them to MainWindow::Create. Because of that, MainWindow::HandleMessage first offers every message to services_.socket.HandleMessage. OnCreate calls socket.Attach(hwnd_, &http). The window also implements UpdateCycleHost, forwarding HttpGet and ResponseText to the client and writing the hosts section itself, and RunUpdateCycle goes through RunAccountCycle with the code page. So socket events, UI messages and sync plumbing are all tangled into one window procedure. The cycle cannot exist before the window does.

I'll give the socket its own message-only sink: a MessageWindow created in wWinMain whose callback forwards to socket.HandleMessage. I attach the socket to that window's hwnd with &http before the main window exists. I'll construct UpdateCycle there from http, hosts and code_page, and pass it in through MainWindowServices instead of hosts and http. Socket becomes a const reference and is kept only so its last error can go into the debug line. Declaration order matters. The pump now comes before the socket, and the socket, client and message window all outlive the main window because they are declared earlier. The controller takes the cycle directly and calls UpdateDomains and LastReport, and its host shrinks to ShowUpdateStatus, ShowCleanUp and DestroyMainWindow. Tests should pin down two things: socket messages still reach the client when no main window exists, and a cycle run by the controller still reports its status to the window.